There is no way to tell the server how to trust or reach a mail server over TLS. Operators cannot point it at a private CA bundle, and they cannot choose between implicit TLS and STARTTLS. Plants running their own mail relay need both choices. They should be kept with the project's SMTP settings and be settable through the settings command, with bad TLS modes rejected.

Inside the SMTP array, ServerSettings::load currently reads only SMTP_host, SMTP_port and SMTP_mailDelay, and ServerSettings::save writes the same three. I am adding two string members to the struct. smtpCaFile is a PEM path, and empty means the system's CAs. smtpTls defaults to "auto", which means TLS from the first byte on 465 and STARTTLS elsewhere. They round-trip as SMTP_caFile and SMTP_tls inside that same SMTP array, next to the existing keys, so they stay grouped with them. Load passes the current member as the fallback, the same pattern the other keys use, so projects saved without the new keys keep the empty path and "auto".

The settings-key table needs entries for both. The TLS mode gets its own kind that accepts only auto, implicit or starttls, so a value like "ssl" fails with exit code 2. Tests should cover the fresh-project defaults, a save/load round trip of both values, and the command-line set and reject paths. Whatever mail-sending code there is probably needs a look to actually honour these settings.